The PEQ band rows change the box when nobody asked them to. Clicking into an Fc, Gain or Q field and moving on re-applies what the field shows. That snaps default frequencies such as 50 or 2000 Hz to the step table, rounds a 3.14159 dB gain to 3.1, sends the band and leaves an undo step. Pressing Enter and then leaving sends the band twice.

Ctrl+Z in a band field undoes only the field's text, not the window's last step.

The type selector offers five types, although Band Pass and Notch are valid and appear in presets. It also leaves any typed text standing.

Fields should act only on real typing. The undo keys should be the window's. The list should offer all seven types and accept only real names.

Today a band edit applies on every focus loss, whatever the user did. The value goes through the Fc step table or one-decimal rounding, so an untouched field can still move the band. That explains the current test `enterAppliesAndLeavingAppliesAgain`: leaving after Enter sends the band a second time, and the test expects it. I want that behaviour gone. A field should apply only when the user has typed or pasted into it since the last apply or refresh.

I'll key this on QLineEdit's modified flag rather than comparing the text with a freshly formatted band value. The flag is exactly "the user edited this". A text comparison fails in the cases that matter: the field shows 3.1 while the band holds 3.14159, so a comparison would take a retype of the same digits for no edit and miss a real edit. After Enter applies, the flag has to be cleared, so a later focus loss or a second Enter sends nothing. setText from a refresh already clears it.

In the tests, the `Type` helper now calls setModified(true) after setText, since setText leaves the flag false. A new `Retype` focuses the edit, selects all and uses keyClicks, so the flag is set the way real typing sets it. The arrow test switches to it too. One new test passes through all 21 fields. It sets an odd gain and Q first, then clicks into each field and leaves it. It checks that the text, the bands, the request list, the undo count and the Undo1 action are all unchanged. Focus tests need the window active, so they wait for it.

Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are currently taken by QLineEdit through its shortcut override for its own text undo. In a band field they should trigger the window's Undo and Redo. If the field holds typing that has not been applied, that typing is dropped and the field shows the band again after the undo. The test pins several things: the band values, the field text, the bytes sent, that UndoCount drops to zero, and the redo label "Redo Gain of MIC band 3". Leaving the field afterwards must send nothing, since the undo refreshed the field and cleared its modified flag.

The type selector gets Band Pass at index 5 and Notch at index 6, so picking an item gives flags 0xC0 | item. That replaces the old test claiming the list offers only five. The typed text now accepts only keys that still lead to some type's name, ignoring case. "zzz" is refused and leaves the earlier text, and "bandx" stops at "band". On close, a whole name in any case applies as the canonical name, so "low shelf" becomes Low Shelf. Enter applies the marked item, so "band" becomes Band Pass. Anything else, such as "Lo" or "Bel", shows the band's own type again and sends nothing. A band whose flags match no type (0xC7) keeps its empty text after the list opens and closes. The case table therefore splits the old single `text` into `typed` and `closed`, and `sent` becomes the flags byte of the sent record, or -1 for nothing sent.

One more adjustment: the page-width test now asks `PageScroller(tab)` for each tab's scroller. A single "ScrollBoxMain" lookup probably no longer fits the layout, and I should check that this accessor exists on the form.